The self-test sources no longer match what the project's formatter produces. Running the formatter on them would change whitespace, wrapping and include grouping, which adds noise to reviews and breaks any format check. Bring the transport resolver test file in line with the formatter. Do not change behaviour.

The transport resolver test registration puts a blank line between the SelfTest.hpp include and the VarnelKit includes that follow it. The formatter probably treats these as one group and sorts them together. Two short test cases, the unknown-key network case and the USB-returns-nil case, have lambdas whose bodies are spread over three lines. The formatter instead keeps the suite and description arguments on the first line and places the whole single-statement lambda on a continuation line. The same mismatch shows up in the reachability probe tests. That file needs the same reflow of the fixture braces, the wrapped probeOne calls, and the range-for over the wording list.

I am not hand-tuning anything or adding exemptions to the format config. I'll just accept the formatter's output so future runs are clean. Nothing semantic moves: the same assertions run on the same keys ("net:10.0.0.1:9100", "usb:0922:0028"). No new test is needed. The existing self-tests should still pass unchanged, and a formatter dry-run over these files should report no differences.